Before the program shows its first screen, the start-up should leave the thread in a single-threaded COM apartment. The folder browser and the shell's open call depend on it. Today nothing guarantees the apartment is there. The start-up preparation (Temp folder, temporary page, options) is also bundled inside the whole start-up, so it cannot be checked on its own. This preparation should be testable over a folder chosen by a test.

The start-up creates the Temp folder under the program folder, sets the temporary page path, and reads config.xml into the options. As far as I can tell, no part of it enters COM. Folder browsing and shell-open calls expect an apartment-threaded caller, so they can misbehave when nothing entered one. I want this preparation split out of Main into its own PrepareRun, declared next to Main in the header, so that a test can run it without single-instance handling or screens. PrepareRun will call App's EnterComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and the OLE1DDE flag. It records success so that App's destructor can pair it with CoUninitialize. I'd rather keep that ownership in App than scatter CoInitialize calls at each dialog site. Those call sites would each have to balance their own uninitialize and handle RPC_E_CHANGED_MODE.

The test points SetProgramFolder at a temp folder, without the trailing backslash. It writes a config.xml whose first option is the user name, then runs PrepareRun and resets the folder. It checks three things: the Temp folder exists, TempPage is the folder plus tessaro.htm, and userName reads back as "An". For the apartment, a second CoInitializeEx with the same model must return S_FALSE. When it succeeds, the test calls CoUninitialize once to give back the count it just added, and leaves App's own count in place.